The import code and its tests do not follow the project's formatting rules. Some lines run past the column limit, wrapped lambdas and parameter lists are laid out by hand, and the test files do not include the header under test first. A formatter run would rewrite them, which adds noise to every later change. I want these files to match what the formatter produces, with behaviour unchanged. Separately, a destination folder typed without a path should land inside the data folder rather than wherever the process happens to be running.

The FormImport test currently includes IniFile.h and ImportPlan.h before gui/import/FormImport.h. Because of that order, the header under test can lean on whatever those earlier headers pull in, so it may not compile on its own. The convention I want is that a test includes its own header first. I am applying the same rule in the FlightImporter test, where FlightImporter.h goes ahead of FlightFile.h. The rest of the includes keep their current order.

The other edits in this test are only a change of wrapping. The loop over the three "Glider-2024-05-18_00N" names breaks after the colon, so the braced list fits on a single line. The long layout string is moved onto its own continuation under `std::string(`. Its pieces stay identical, so the concatenated header that `ReadImportChoice` looks up does not change, and the `FormatColumnChoice` expectation "servo=CH3(us),voltage=" still applies. I am checking each string fragment carefully, because a dropped comma would quietly change the key the test reads back.

Elsewhere the same formatter pass collapses the parameter list of `WriteImportedFlights` onto fewer lines, in both the declaration and the definition. It also rewraps the `AddFiles` lambda in the ImportPlan test and the `GetExistingDirectory` call in `ChooseFolder`. None of this changes behaviour. I could have tuned the formatter configuration to accept the existing hand layout. I prefer to keep the configuration as it is and let it decide, so nobody has to argue over layout again.

The one real fix is in `TFormMain::ImportFlights`. `FormImport->Folder()` is taken exactly as the user typed it, so a bare name like "Imported" is probably resolved against the working directory. Passing it through `QDir(TreeView1->DataDir).absoluteFilePath(...)` places a relative name in the data folder and leaves absolute paths as they are. The existing test already checks that files land under `Dir.path() + "/Imported/"` and that they appear in `TreeView1`. A further test should type only a folder name and assert that the flights are written under the data folder and show up in the tree. That behaviour still needs its own test.